The emulated dialog cannot host framework controls that draw themselves, such as image buttons or styled link labels. Calling SubclassDlgItem on a dialog control does nothing useful. Those controls never get drawn, never hear about the mouse moving over the dialog, and cannot show a pushed state. Controls moved during initialisation, and dialogs resized, keep drawing at the template's original size and position. A derived dialog cannot paint its own background by overriding OnEraseBkgnd.

Enter is also a problem: it can press a default button or OK button that is hidden, and the OK fallback fires even when OK is disabled.

All of this should behave as it does in a real dialog.

Today each SItem stores a pixel rectangle, `rc`. It is computed once from the template's dialog units in CreateFromTemplate. Hit testing in ItemAt, the list-row arithmetic in OnMouse, the coordinate translation for clicks from child windows, and DrawItem all read that stored value. Redraw sizes the pixel surface from the m_nWidth and m_nHeight members, which Redraw itself never recomputes. So a MoveWindow on a control or on the dialog after creation is invisible to painting and to mouse handling. That breaks any control that positions or measures itself at init. The new link label's path fitting, for instance, reads its own window rect.

I would rather not keep `rc` and patch it on every move. The window table already holds each child's rectangle in its parent's client coordinates, so I drop the field and read it through a small static helper, ItemClientRect, built on GetWindowRect. That leaves one source of truth. Redraw will likewise take the dialog's size from GetClientRect each time. Every former `rc` use goes through the helper. In CreateFromTemplate the computed rect becomes a local that only feeds CreateWindowEx.

For binding, I add an IDialogItemView interface with four parts: a DrawItem, an optional OnDialogMouseMove taking control-relative coordinates, an optional IsPushed, and Unbind. CDialog::BindItem stores the view pointer on the matching item. CBoundControl implements SubclassDlgItem on top of it and picks up the item's HWND via GetDlgItem. In DrawItem, a bound item short-circuits the per-kind switch and hands the view a DRAWITEMSTRUCT. The owner-draw button case already builds such a struct by hand. I'll factor that into ButtonDrawItem so both paths agree on the rectangle and on the selected, disabled and focus flags. Pushed state becomes the dialog's own m_hPressed or the view's IsPushed, so an image button can show hover-press feedback it tracks itself.

Lifetime needs care. When DoModal ends, the child HWNDs are gone, but a CBoundControl member of the dialog object outlives the run. Before clearing m_aItems, I call Unbind on every bound view so it drops its handle. CBoundControl's destructor also nulls m_hWnd, because it was never attached and the base must not try to detach or destroy anything.

Mouse moves that reach the dialog window in IsDialogMessage are forwarded to every bound view, offset by that item's client rect, and then consumed. Moves over child windows still take the old path, and a view must tolerate coordinates outside its own bounds.

For the background, WindowProc routes WM_ERASEBKGND to a new virtual OnEraseBkgnd. The header needs the message constant for this. DrawDialog calls the same virtual instead of filling and framing inline, so an override shows up in the rendered surface.

On Enter, the default-button loop also requires the button to be visible. The IDOK fallback is sent only when no OK item exists, or when it is both enabled and visible.

Tests should pin several things down. A bound view receives DrawItem with the control's rect after a MoveWindow, and ODS_SELECTED when IsPushed returns true. Unbind runs once DoModal returns. SubclassDlgItem returns FALSE for an unknown ID. Resizing the dialog changes the surface dimensions. An OnEraseBkgnd override changes the background pixels. Enter does nothing with a hidden default button, or with a hidden or disabled OK.